The UI tests all hang off one shared header of test classes, so every test file depends on it and they seem to run together. I want each UI test file to declare its own test class and build as its own runnable test. That way one suite can be built and run, and fail, without the others.

Right now LocateFileTest, like DriveListTest, ShutdownTest, MainWindowTest, RecordCommandsTest and SettingsWindowTest, is declared in the shared ui/ui_tests.h (or ui/settings_tests.h). Its slots are defined here, and some other place probably provides the main. Touching any suite's slot list means touching that shared header, so every test recompiles. To split them, I move the class declaration into this file with its Q_OBJECT, private slots and the per-test m_watched QTemporaryDir. I end the file with DIRMON_UI_TEST_MAIN(ui_test::LocateFileTest) and include "locate_file_test.moc" so moc handles a class declared in a .cpp.

The slot names must match the existing definitions exactly, including the _data slot and init. Otherwise the file does not compile. I need to check that DIRMON_UI_TEST_MAIN is defined in ui_test_support.h and that the build creates one executable per file. Once the old headers have no users they can go. The check is that each binary lists and runs the same test functions as before.